When a make is started on an arrangement with neither audio nor video, the user currently gets a plain message box built from a string-table entry. That notice should instead appear as the "nothing to make" help topic, consistent with how other help is shown. The make should still not start.

Today StartMake calls FindMakeContent on the root clip. If neither audio nor video turns up, it pops desktop.Message with ProductCaption() as the caption and StringById(kIdsNothingToMake) as the text, with an Information kind, then returns false. A comment in that branch already says the info browser should take this over once it can show help topics. I'm assuming that capability now exists, so I'll route the notice through the clip with root.ShowHelp, passing the same id, 467, now used as a help topic number and renamed kHelpNothingToMake. The string_table include then becomes unused, so I'll drop it. The early return false stays as it is.

I still need to confirm what ShowHelp does when no info browser is open. The new test expects it to end up as a single desktop question reading "No Audio and no Video available for making." The test should use a root clip attached to a real MainWindow, load the test export plugin, and start a make with nothing in the arrangement. It should assert that StartMake returns false and that exactly that one message is asked.